Every Newton iteration currently re-assembles the Jacobian by searching for each entry's place in the sparse matrix. It then solves through the generic matrix_solve, with no choice of linear method. Newton solves should reuse work set up once per solve, so that iterations are cheaper and can use the configurable linear solvers. The plain and guarded solves should behave the same way.

Today newton_solve runs the whole iteration inline. It assembles with assem_mat_res, solves with matrix_solve, updates the dvars, reads their values, measures the error, prints it with say, and zeroes the correction and the matrix. The guarded solve does the same thing its own way. Neither keeps anything between iterations, so each assembly looks up every entry's place again. The solver also can't be chosen or factor just once. I'll create a per-solve newton_work before the loop and free it after. Each step will go through newton_iteration, and the non-finite check will read w.error in place of the local measure. The guarded solve will create the same work, which assembles and factorises iteration 0. It then refactors only when i > 0 and substitutes through w.solver.

The edge cases carry over unchanged. Convergence still breaks out of the loop. A NaN or infinite error still ends the solve as not converged. present is still zeroed on return. The work has to be freed on every exit, and both breaks fall through to newton_work_free, so that holds. newton_iteration needs to keep the old order and the per-iteration print, which I still need to check. The mapped assembly must give the same answers as the searched one, even when a model's entries change between calls. Tests should check that every linear method and ordering, bordered or not, agrees with a dense reference.